Building with GCC 12 and optimisation enabled produces a spurious -Wrestrict warning in the code that quotes an INDEX.FIELD argument for error messages. Builds with warnings treated as errors fail on this. I want a clean build, with the messages users see left exactly as they are.

Right now sweptField builds its quoted copy of the argument as "\"" + text.toStdString() + "\"". That is a literal prepended to a temporary std::string and then another literal appended. GCC 12's optimiser inlines the string operator+ and wrongly reports a -Wrestrict overlap on it. The code is correct, so I don't want to silence the warning project-wide or wrap it in pragmas. Those would hide real restrict problems too, and pragmas tied to one compiler clutter the code. Instead I'll build the string by appending: start from a single quote character, append the converted text, then push_back the closing quote. I'll put this in a small helper next to sweptField, with a comment explaining why it is written this odd way. That keeps a later cleanup from putting the + form back.

The resulting string is the same, so every CommandError message such as the "expected INDEX.FIELD" one keeps its text. The empty-text case still gives two quotes, and non-ASCII text still goes through toStdString as before. Other places that quote with the same + pattern still need a look. A test should pin the exact message for an argument containing '=' so the quoting stays byte-for-byte the same.